The input aid test checks what the number pad writes into a field against whatever decimal separator the test machine uses, so it proves less than it should. On a machine with a dot it never shows that a German user gets a comma. Meanwhile the pad's own test checks separator and keyboard handling on a bare pad, never through the field. I want one end-to-end check, under a fixed German locale: the pad's point key shows a comma, and keys and keyboard behave as the fields expect. The overlapping test cases elsewhere in the suite should be trimmed at the same time.

Right now InputAidOpensBesideTheWindowAndWritesThePadTextOnlyOnOk expects QLocale().toString(12.5) after clicking 1 and typing "2,5". The expectation follows the machine's default locale. On an English setup the test would accept "12.5" and never exercise the comma path. Separately, the NumberPad test KeysAndKeyboardWriteTheUsersSeparatorAsTheFieldsDo covers the German separator, typed dots, minus, backspace, delete and keypad digits. It does that on a standalone pad, not through inputAid into a field. So the interesting behaviour is tested where it matters least.

I'll fix the locale inside the input aid test with the existing DefaultLocale helper, set to German/Germany. Then I'll fold the keyboard checks into the typing the test already does. The test clicks numberPadKey1, then types "2.5,x". A typed dot should count as the separator key. The later comma should be refused because the text already has one, and the x should be ignored, leaving "12,5". Minus should make it "-12,5", backspace should drop the 5, and a keypad-modified 7 should give "-12,7". Both OK and Enter then expect exactly "-12,7", while Abbrechen and Escape still leave "0". I'll also assert that numberPadPoint shows ",".

An alternative is to keep the standalone NumberPad test and only pin the locale here. That would duplicate the same key-by-key checks in two places. Instead, the NumberPad file drops that test and its header comment points to QtFrameworkServicesTest for the keyboard and the separator. Its remaining tests cover the clicked keys and their size. The removed test also checked that an initial "0.5" is shown as "0,5", and that Delete clears. Neither is covered once it goes, so I should probably see whether something else still covers them before dropping them.

The other trims follow the same idea of removing overlapping cases. In the ChartFile tests, the foreign-file loop folds into the per-field rejection table as "KPX 2\n", "Hallo Welt" and "end\nnoch etwas\n". Two early-end cases go. In the lab arguments tests, several refusal cases go. I need to check that each removed case is still covered by another one, and that those tables still run.